The scripted front end in the host tool can only queue message-box answers, press keys and wait, so a script cannot see what a window actually shows, cannot enter text into a field, and cannot move the focus to a widget by name. When a line is bad, the script stops but gives no useful explanation. Scripts need a `dump` command that prints the open window's widgets and their state, plus `type`, `focus` and `lcd` commands. A bad line should be reported on stderr by its line number and reason. This lets scripts check screens, not just drive them.

Today the scripted front end runs one command per poll: `key` sends a named key, `wait` advances the clock, and `answer` queues a value for the next message box. Unanswered boxes take their default. After the last line it sends exit keys, and it gives up with -5 after kMaxExitKeys when a window ignores them. A bad line marks the script as failed and stops it before the next line runs, but the only test of that uses `key sideways` and never checks what the user is told. A script can drive a window but cannot see it, so any assertion has to live in C++ rather than in the script.

I want a `dump` command that writes the current window as a tree. The header line gives the class, title, client rectangle and a running state. Each child is indented and shows its name if set, position, size and text. Each kind of widget then adds what matters for it. A text field shows help, hint, max and chars, whether it is editing, and its deco. A combo box shows whether it is open, followed by its entries with their key, marking the current one and the highlighted one. A button shows its shortcut. Widgets without deco say nodeco, and the focused widget carries *focus*. The dump should print whatever state the widgets hold, not a separate model, because the point is to see what a user would see. The test fixture probably collects these lines into a transcript so they can be compared exactly.

Next, `type` enters text, but only into a text field that is already being edited. I do not want it to start editing on its own, because then scripts would hide the `key ok` step a real user takes. `focus` takes a widget name and refuses unknown names and widgets that cannot take the focus, such as a label. `lcd` needs a file name. Each refusal is reported on stderr as "oruvel-host: script line N: " plus the reason. The reasons are: unknown key name, field not being edited, focus needing a name, no shown widget with that name, a widget that cannot take the focus, wait needing milliseconds, answer needing a button value, lcd needing a file name, and unknown command.

On edge cases: `wait -1` and `wait soon` must both be rejected, and an answer that overflows an int, such as 99999999999, must fail rather than wrap. After an error the following line must not run, so the clock advances only by the wait before it. Since the error test reuses one window across many scripts, it has to measure time relative to its start instead of from zero.

The end-to-end test should walk through a realistic flow. It presses ok to start editing, types 12, and dumps. It then presses ok again, waits 250 ms, and presses the green shortcut, whose handler stamps the time into the button text. It moves down to the combo, opens it, highlights the second entry, and dumps again. The two dumps pin down the change from editing to not editing and from the field having focus to the open combo having it. They also show the status bar following the focused widget's help text, which is empty once the combo has focus. At the end the exit keys must close the open list first and then the window, and exec must still return 0.

I will also tidy the existing tests a little, for example declaring the three message boxes on one line. The stubborn window's behaviour stays the same.